Several source lines run past the project's column limit. In writeUygulama the signature and the body that builds the three saved lines are too wide. The file should be reformatted to fit the limit, with the bytes written to the settings file unchanged, so formatting checks pass and the code reads more easily.

Right now writeUygulama has its signature on one long line. It builds a local QStringList from the quoted program path, the quoted image name and check33 as a number, and passes that list to TextFile::saveLines with UygulamaName. Both the signature and the list line exceed the width the rest of the codebase is being brought to. The other files show the same kind of rewrapping, so this is probably a formatter pass with a narrower column limit.

I'll wrap the parameter list so that check33 goes onto its own continuation line. I'll pass the list to saveLines directly as a braced initializer instead of naming a local. That keeps the order and content the same: program path, image name, then the number. The only risk is a change in behaviour, and I see none as long as saveLines still accepts a QStringList from a braced list. The existing byte-for-byte test on uygulama.txt in the save-button test should keep passing without any change to its expected bytes. That test pins down the exact output.